The scheme open/save dialog logic sits inside the main form's file picker. It handles the remembered folder, the test hook, the extension filters and the default ".shm" suffix. Other places that need the same scheme file dialog cannot reuse it. The behaviour should be shared so every caller acts the same way.

Today TFormMain::pickFile does all of the work itself. It fills the remembered schemeDialogFolder from the schemes folder if it is empty. It calls the test hook chooseFile with the proposed path, or it creates the folder and opens QFileDialog, with the scheme, test-scheme, picture and all-files filters on Open. On Save it adds ".shm" when no suffix is given. It then stores the chosen file's folder back. The hook type is a bare std::function written out in the main form header, so any second caller would have to repeat both that signature and the dialog code.

I'm moving this into a shared helper declared in the scheme file dialog header. The helper takes the parent, the kind, the folder (by reference, so it can be updated), the suggested name and the chooser. The hook field becomes a FileChooser alias from that header. The empty-answer-cancels rule and the suffix rule should move with it unchanged. Tests should pin down three things. A stubbed chooser receives the folder joined with the suggestion. A cancel leaves the folder as it was. A chosen path updates the remembered folder. Whether the helper still appends ".shm" to a save answer from the stub needs checking, because the old code added it only in the real dialog branch.